The formula that turns a tile code into its picture index is copied into many places: the own-kong code, the kong picker, the wall indicator, the winning tile, the laid melds and the wild tile. Two small hand and kou lookups are also copied between files. Each copy must stay in step by hand, and one slip shows the wrong tile face. I want the own-kong code and its neighbours to share one version of each rule. Every tile must look exactly as it does today, and a search that finds nothing must still give the same result.

In the own-kong file, a local `Face` takes the first kong tile and builds its own-view picture index. It computes 9 times `BitIndex` of the suit nibble `(tiles(0) / 16) & 15`, adds the rank nibble `tiles(0) & 15`, and subtracts 1. There is no seat offset because this is seat 0. `GangPai` and `AnGang` both use it. The file also keeps a private `FirstInRow`, which scans the own concealed row from `handStart` for `sum` slots and returns -1 on a miss. The kong search has a copy of the same `FirstInRow`, and it repeats the index formula with a constant 144 added. Other files use the same formula with `36 * seat` added.

So I route all of these through one helper that takes a tile code and a view: `PaiPictureIndex(code, view)`. The own view is 0, so it must equal the old `Face` exactly. The gang icons use view 4, which must give the old 144 offset, since 36 × 4 is 144. I move `FirstInRow` into the hand records and have `FindPai` call it. I do not fold the two lookups into one, because they differ on a miss: `FindPai` returns 0 and callers depend on that, while the kong code needs -1 to tell "none" apart from a real slot. For that reason `FindPai` maps a negative result to 0 rather than sharing a sentinel. `KouCopies` moves out of file-local scope in the same way, beside `KouUsedNum`. This file must now include `play/hand_records.h` for `FirstInRow`, and I still need to check which header provides `PaiPictureIndex` to it.

A test should check that the helper matches the old arithmetic for every suit and rank in views 0 through 4. It should check that `FirstInRow` returns the lowest matching slot and -1 on a miss, while `FindPai` still returns 0 on a miss. It should also check that `KouCopies` counts matching entries 0 through 20, used or not.